Every benchmark program repeats the same setup: a temporary directory, PILO_HOME pointing at it, schema registration, a SQLite connection, and schema creation. Some also copy the same loop that fills a bare model from a query. I want this shared once, so that each benchmark keeps only its own seeding code and the copies cannot drift apart.

In this email benchmark, World holds its own QTemporaryDir and db::Connection. Its constructor sets PILO_HOME to the temp path, calls schema::registerAll, opens a SQLite database named bench.db in that directory, and runs schema::create. Only after that does it build the FixedClocks, seed the data and seed a large contract of 84 for kEvent. Several other benchmarks copy this setup. Two of them also set a protectKey and read it back later through the local ConnectionParams.

I will move the setup into a shared SqliteWorld base in bench/bench_sqlite_world.h and have each World inherit from it. That is cleaner than a free helper function, because the directory has to outlive the connection, so the order of members matters. A base class keeps that order in one place, and dir and conn stay reachable under the same names. The base class needs an optional protect key that it exposes as a member, since p no longer exists for those callers. Here the prompts, clocks, sink and body members stay in World. The base constructor runs first, so conn is open before seeding starts. A benchmark run should still produce the same figures as before.